When the main window closes, the results window should close with it. The real program does this at shutdown, but the monitor test session builds its own wiring and once left the results window open. A test should guard this shutdown behaviour.

In the program, the results window closes when the main window goes away. The monitor test session, though, sets up its own pieces, so a test could pass while that link is broken. `ResultsWindow` currently takes the whole `AppState`, and that probably makes it awkward for the test session to reuse the program's own wiring. I'll narrow that constructor parameter to a read-only `const ProgramValues&`. Only `ResultsWindow` itself changes, to the new include and constructor. Every place that constructs it, including the session and the program's setup, still needs a look.

The test needs a results window that is actually open. It switches the session on, writes a `run.csv` result file, and ticks once. Then it checks that `holder.window()` exists and is visible. Next it closes `s.window` and processes events, because the teardown may be deferred. Finally it checks that the main window is hidden and that `holder.window()` is null, not just hidden.